Opening a camera for control is written out by hand in several places: the tray's preset recall, the CLI control session, the VISCA bridge and the profile agent. Each builds the main and zoom property units, opens both, and wires up the mover or controls, with care about teardown order. The binding and its lifetime should live in one place so every caller gets the same behaviour.

Today `recallPreset` deletes the old raw `m_mover` and builds two `Vorn_CameraProperty` units, one with `MainUnitSet` and one with `ZoomUnitSet`. It opens both on `camera.deviceName()` and creates a new `CameraMover` over them. The destructor has to delete `m_mover` first, because the mover holds references into the properties. That ordering is fragile, and the same two-unit dance is copied in `CameraControlSession`, `ViscaCamera::open` and the profile agent. Those copies don't agree on which unit they open first. A shared `CameraSession` fixes that: it takes a camera, `open()` returns a bool, and it hands out `mover()`, `controls()` and `main()`. In the tray, one `std::unique_ptr<CameraSession> m_recalling` replaces the three members. Because the session owns its own teardown order, the destructor can be defaulted. Assigning a new session drops the previous one, which still means the next recall cancels the glide. The header's forward declarations change to match.

The failure path stays as it is: a warning naming `camera.description()`, then false. As with the old code, which kept both units, a failed open keeps that session object alive until the next recall. That's harmless, but worth knowing. The session is probably also where a `deviceGone()` check lives, which the VISCA side uses to reopen. A test should recall a preset twice in a row and check that the first move is replaced cleanly. It should also check that a camera that won't open reports false without leaving a mover behind.